The stage and panel mouse handlers all share one `stageInteractionMode` field, but each file gives its modes its own local magic numbers: 0 for idle, -1 after a right release, 4444 for pan, 201 for group spin, and other numbers for the delay drag, the master fader and the annotation move. Tests compare against the bare numbers too. Nobody can see the whole set of modes, spot a collision, or read a test without guessing what 100 or 201 means. I want one shared, named vocabulary of interaction modes that the handlers and the tests all use, with no change in behaviour.

This file ends stage interactions. The double-click path, `endLeftDrag`, the middle-button release and the right-button press all set `stageInteractionMode` to a bare 0. The right-button release sets it to -1. Near the top, in an anonymous namespace, sit `kModePan` = 4444 and `kModeGroupSpin` = 201. The delay panel keeps its own 3000, the mutes panel its own 500, and the room and annotation hover code its own 8. Each file owns its slice of the numbering, so nothing stops two files from picking the same value for different drags. Every check such as `hoverRoomEdges` testing `!= 0` depends on the idle value being agreed on by convention only.

I'll make a single shared header of named modes and include it here. The local pan and group-spin constants then come out of this file, because keeping them would shadow or duplicate the shared names. Each plain 0 becomes `kModeIdle`, and the -1 becomes `kModeAfterRightRelease`. I'm choosing named constants over an enum class. The field is an `int32_t` compared and assigned all over the code, and the tests use `EXPECT_EQ` on it. Plain int constants keep every one of those uses compiling without casts, and they keep the values identical. An enum class would ripple through many files just for stronger typing. An unscoped enum is possible, but constants match what the files already do.

The values have to stay exactly what they are today: 0, -1, 201, 4444, 3000, 500 and 8, plus 100 for the source-level drag that the tests press with. I assume other code, such as the move and press handlers, still compares against these numbers. Any mismatch in the shared header would silently change behaviour, so those files still need a look for leftover literals. The delay panel, the mutes panel and the room/annotation hover file switch to the shared names as well: `kModeDelayValue`, `kModeMutesMaster` and `kModeAnnotationMove`.

The existing stage tests should swap literal comparisons for the names: idle after double-click, after any left release, after a middle release and after a right press on a source; `kModeGroupSpin` on a right press over a group; `kModeAfterRightRelease` after a right release. `pressed(100, …)` becomes `pressed(kModeSourceLevel, …)`. Because the values don't change, the tests pin down that the refactor preserves behaviour.